The video view fills its letterbox bars, its empty state and its rounded-corner backdrop with hard-coded pure black. Other surfaces do the same, so the app's colours are scattered across widgets. These fills should take their colour from the shared app theme, so that backdrops stay consistent and can change in one place.

VideoView paints Qt::black in three spots. paintEvent uses it when there is no frame yet. It also uses it for the bars, which are the region of rect() outside videoRect(). paintRounded fills the rounded outline with it before drawing the frame through a brush. The project grid, placeholder page, init error widget, main navigation palette and thumbnail view also hard-code black. The overlays use black with alpha, and text is hard-coded white. I'm routing all of these through AppTheme::color. The opaque black fills use the Backdrop role and the semi-transparent black ones use Scrim with their existing alpha. Only the colour source and the sidebar item's corner radius source change, not the behaviour.

In this file I include presentation/theme/app_theme.h and replace all three literals with AppTheme::color(AppTheme::Color::Backdrop). That way the bars, the empty state and the rounded backing can't drift apart. If Backdrop stays black, the output is identical. A test should check that with no frame the whole widget is the Backdrop colour, and that the bar pixels around a letterboxed frame match it too. With rounded corners, the area inside the outline but outside the picture should also be Backdrop.